At start-up the power-up question (whether VPP or VDD comes up first) can be asked for the remembered last device and then again for the device named on the command line. Sometimes it is asked for a device that is about to be replaced. It should be asked once, for the device start-up actually ends with, since that answer sets how the chip in the socket is powered.

Today Combo_device_Click asks the question itself through a local askPowerUpOrder whenever asksPowerUpOrder(group) holds. It shows Frm_VPP_DECIDE modally and sets POWER_MODE to "VPP" or "VDD" from Dialog_Answer. Start-up selects a device twice, first in restoreLastDevice and then possibly in loadCommandLineFile. Each selection goes through this handler, so the user may answer for a device that never gets used. The fix is to move the question into a shared device op and add a hold on DeviceState. While powerUpQuestionHeld is set, a selection does not ask. Start-up holds before restoring the last device and releases after the command-line file loads. I expect the release to ask once for whatever device is current, but PowerUpQuestion.h still needs writing to do exactly that. The group check moves inside the op, so the click handler can call it unconditionally.

Start-up's Main has to bracket those two steps with hold and release. Edge cases: no file given, and the device chooser cancelled. In both the last device stays and should be asked about once. A command-line device whose group never asks, such as PIC18F452, should get no question at all. The test should record every Frm_VPP_DECIDE shown and assert it appears once for the final device when its group asks, and not at all otherwise.